When a device goes away, a sensor that is still streaming is never stopped, and the camera object keeps its stream, threads and handle. A second camera object for the same camera then cannot open it. Devices should stop their own streaming sensors on teardown and release the camera. They must not stop a stream that another sensor is running. The flip flag bits should also be defined in one place.

Right now device_impl's destructor is defaulted, so it drops its sensors without stopping any that are streaming. sensor_base::stop stops the camera and forgets the configuration and sink. But nothing calls it on teardown. I want the device to call a method on each of its sensor_base sensors when it is destroyed. That method stops the sensor only if it was started and not stopped since, which I can tell from callback_ being non-null under state_mutex_. Calling stop unconditionally would be wrong, because stop reaches the shared camera object and could stop a stream that another sensor runs. A test should destroy a device whose sensor is streaming and check that the stream stops. It should also check that an idle sensor's teardown leaves a running stream alone.

Separately, flip_mode_of_flags hard-codes the bit values: bit 1 for vertical and bit 0 for horizontal. The cameras and the simulator each keep their own copies of those constants. I will switch the function to platform_interface::kFlipVertical and kFlipHorizontal and update its header comment to name them. The mapping has to stay the same: both bits give FLIP_BOTH, one bit gives the matching flip, and no bits give FLIP_NONE. A table test over the four flag values would pin that down.